The DXF reader quietly accepts damaged text files. Take a value like "12,5", "12.5abc", an empty value or "1e400" in a numeric group: it becomes a default or a partial number, and the import carries on as if the file were fine. A text file with a block of NUL bytes written over it is also read as far as the reader can get. What we want is for the read to fail, naming the line and quoting the bad bytes in readable form, so that a corrupt drawing is reported and never silently misdrawn.

Right now DxfGroup::toDouble hands back `fallback` only when from_chars reports an error outright. It never checks whether the parse consumed the whole value, so "12.5abc" is read as 12.5 and "12,5" as 12. toDouble also lets through values that come out infinite. toInt makes no check on trailing characters either, and any "." after the digits makes it return the truncated integer, so "1.x" passes too. In every case the caller gets a plausible number and nothing records that the file was wrong.

The conversions live on the group, and the group knows nothing about the reader. That is why the failures stay silent. I want a non-number to stop the read the same way a bad group code already does. So each ASCII group will carry a pointer back to its reader, set in readValueLine, and a bad value calls a new failNumber on it. failNumber builds a message naming the value line, which is mGroupLine + 1, plus the group code and the escaped text. It keeps the first error only and moves mPos to the end so that reading stops. Binary string groups get a null source. Their numbers arrive typed, and their strings are not what I am guarding here. I could have had toDouble return an optional or an error flag instead, but then every call site in the parser would need a check. Failing the reader means the existing "the read stopped, report error()" path covers them all.

toInt still has to accept "1.0", which some writers emit. After the integer it will therefore accept a "." followed only by digits, and anything else left over fails. toDouble fails on an error code, on trailing bytes, or on a non-finite result. That covers "1e400" and any value that comes out infinite.

The group-code error already shows the offending text, but it replaces control bytes with '?'. I will pull that out into escapeBytes. It keeps printable ASCII except backslash and double quote, writes every other byte as \xNN, reads at most maxBytes bytes of the input and appends "..." when it cuts. Escaping the backslash and the quote keeps the message unambiguous inside its quotes. The parser can then use the same helper when it names a section.

In the constructor, a text file that contains a NUL byte anywhere is damaged. I will look for one with memchr and, if found, set mGroupLine from the count of newlines before it. Then I fail with the byte offset so position() points at the damage. The BOM skip moves inside the same non-binary branch. Two other pieces go with this. pushBack must not rewind a reader that has failed, or the failure would be undone. The reader also records the text of the last code-0 group, so the parser can tell a file that ends inside a section; the parser changes for that and the point cap belong elsewhere.

Tests should cover these cases:
- "12,5", "12.5abc", an empty value and "1e400" in a coordinate group each fail, and the message names the value line and quotes the text.
- "1.0" in an integer group gives 1, while "1.x" fails.
- A control byte in a bad value appears as \xNN, and a long value ends with "...".
- A NUL in the middle of a text file fails with the right line and byte offset.
- A file with a UTF-8 BOM still reads.
- After a failure, pushBack leaves the reader at the end.
- Binary files parse as before.